On the line station, barcode scans are typed in as keystrokes. When another window holds the keyboard, a scan goes into that window and the line window never sees it. The operator gets no sign of this, and the verdict on screen still belongs to the previous unit, so it looks as if nothing is wrong. The window needs to make it plain, large enough to see before scanning, whenever it does not have the keyboard. It should also give one obvious click that brings the keyboard back.

At the moment LineWindow puts a QGridLayout straight on itself for the slot panels, with the number of columns taken from the position count. The window does not react to gaining or losing activation, so it cannot tell the operator that keystrokes are going somewhere else. I plan to wrap the grid in an outer QVBoxLayout. Above it goes a full-width red QPushButton saying NOT READY, and the grid sits below with stretch 1 so it still fills the rest. I want a button and not a plain label because clicking it should fix the problem: it calls raise() and activateWindow(). I give it Qt::NoFocus so a click does not steal focus inside the window. I also set its objectName to "notReady" so a test can find it.

Visibility follows an override of changeEvent. On QEvent::ActivationChange it shows the band when !isActiveWindow() and hides it otherwise, after passing the event on to QWidget::changeEvent. The header needs the override declaration and a m_notReady member. I will place that member before m_recorder without touching the recorder's role. The test should first activate the window and check the band is hidden. Then it activates a separate QWidget and checks the band shows. Finally it clicks the band, waits for the window to be active again, and checks the band is hidden.